Today the process-wide notification centre and global queue pool are not kept in the installable services value. A fixture that installs its own services therefore does not get its own centre or pool back from the shared accessors. Uninstalling a fixture's services can also drop the process's own centre or pool while a late worker task still posts to it. Both objects should live in the services value, with the process's originals kept alive.

At present NotificationCenter::shared() and GlobalQueues::shared() return references. A reference carries no ownership, so the accessors cannot keep alive whatever the currently installed Services value holds. I want Services to carry notificationCenter and globalQueues as shared_ptr members. The accessors then return the shared_ptr from the current value, and the process's own instances survive an uninstall. Returning a pointer to the installed one would still leave the lifetime problem: a worker from the process pool that is still running after Services::uninstall() could post into a freed centre. Owning them by shared_ptr keeps them alive as long as any caller holds one.

The cost is that every call site moves from `.` to `->`. That covers this player test (waitIdle, post, observerCount), the screen fixtures, the library and remote-player fixtures, and the device menu's Background and Become active actions. Any `auto &center = ...shared()` binding has to become a plain `auto` copy of the pointer. Other callers across the project probably need the same edit and still need a sweep. The notification-centre test should pin down several things. An installed centre and pool are the ones the accessors return. A task on the process pool that posts after an uninstall still reaches the process centre. After uninstall the accessors hand back the same process instances as before.